The ECU model is handled as a bare integer throughout the link initialisation code. Checks such as "not 2", "below 4" or "4 or 5" decide whether the key-off prompt appears, which wake-up and identification sequence runs, whether re-initialisation and the 15M trim menu are offered, and whether the presence timer polls. Nothing ties those numbers to a model, so adding or reordering a model means hunting down every comparison. Models should be named, and each one's traits described in one place. The user-visible behaviour of every existing model must stay exactly as it is today.

Today `InitProcedure` branches on `link_.TypeECU` as an int. It shows the key-off/key-on message box unless the model is 2. `cdintialisation_Click` runs `InitPhases` for 0, 1 and 2, the KWP path with the probe status for 4, and `kwp_.InitLiaison` plus `startDiagnosticModel5` for 5. Everything else, including 3, falls to a `default` that fails. After a successful init, `CdReInit` is enabled for models below 4 and the 15M trim menu for model 1. `CdReInit_Click` hides itself for 4, and `Timer_present_Tick` only polls for 4 or 5. The hex helpers come from `base`, even though checksum and byte/hex conversion are really protocol matters.

These numbers encode two different things: which model this is, and what kind of initialisation it needs. I want `link_.TypeECU` to become a `proto::Model` enum. Per-model traits should come from a row lookup, `proto::rowOf(model).init`, which gives an init kind. Small predicates, `isOneByte` and `isKwp`, cover the recurring groupings. Where the code really means one specific model, such as the 15M trim menu or the 59M re-init guard, I compare against `Model::MM15` or `Model::M59` directly. Where it means a class of behaviour, I ask the table. The alternative would be to keep ints and add named constants. That still lets "< 4" sneak back in, and it doesn't describe what a model needs.

I switch over the init kind with an explicit `case proto::InitKind::None` instead of `default`. That way the compiler can warn if a new init kind is added without a branch here. The key-off prompt becomes "unless the init kind is PowerOnCodeKeyOn". This preserves the old model-2 exception, provided RC15's row carries that kind.

The edge cases are all about reproducing the old integer sets exactly. Model 3 (P8, judging by the options code) currently gets a failed init via `default`. Its row therefore probably has to say `None`, or its behaviour changes; I need to check the table. Meanwhile "below 4" for re-init included 3, so `isOneByte` must cover indices 0 to 3. The options model's TPS-adjust visibility uses the same predicate for the same 0..3 range, which is consistent. `isKwp` must be true for exactly M59 and Obd. The stored settings remain an int index, so conversion goes through `modelFromIndex`, which returns an optional. An out-of-range saved index must not crash anything; the options code already handles the empty case.

This ripples outward. The hex include and calls move from `base::` to `proto::` here, and in `verif_code_iso` and the identification loop. `MeasurementCycle` compares its decoder by `model()` instead of `typeEcu()`, and its model checks use enumerators. `OptionsModel` takes `proto::Modeles`. The CLI now names models such as "59m" instead of numbers, and its includes move to `proto/`. Any remaining int comparisons on `TypeECU` elsewhere won't compile once the type changes, which helps find them.

A test should pin down the table against the old numbers: for each index 0..5, the init kind, `isOneByte` and `isKwp` must match what the integer checks did. Index 3 must still fail initialisation, and only index 2 must skip the key-off prompt. It should also check that re-init is enabled for the one-byte models and the 15M trim menu only for MM15.